Live view frames move between the camera and the host notifier as a raw pointer and size, with a malloc'ed block the caller must free. Ownership is easy to get wrong, and the notifier has to guard against bad pointer/size pairs. Frames should carry their own ownership and length, and "no frame" should be plain to see.

Today CCamera::getLiveViewImage fills a void*& and an int&, returns 0 on success, and leaves a malloc'ed block that the caller frees. The frame then reaches CCameraHost::liveViewFrame as a const void* plus an int. CHostNotifications checks for a negative size or a null pointer with a nonzero size before it copies the bytes into ZnLuaTEData. Every caller has to remember to free the block and to read the return code. Returning a std::vector<unsigned char> solves both. The vector owns the bytes and knows its size. An empty vector means the camera gave no frame, since a real frame always holds image bytes after its header. A unique_ptr plus a separate size would fix ownership but still leave two values to keep in step.

The host interface changes with it, so liveViewFrame takes a const std::vector<unsigned char>& and the pointer/size guard can go. The notifier no longer needs <cstdlib>. The header needs <vector>. The idle-pump caller, probably in the camera or bridge code, still needs a look so that its free() goes and it tests for emptiness instead of a return code. A test should pin that an empty result produces no liveViewImage message. It should also pin that a non-empty frame arrives with a "size" equal to the header-stripped byte count.